The program imports comctl32.dll, so Windows loads it at start-up, and it loads its own dependencies, before the program has limited where DLLs may come from. comctl32 should load only after that limit is in place, and common controls must still initialise.

Today InitialiseCommonControls calls InitCommonControlsEx directly. That makes comctl32.dll a load-time import. The loader maps it, and whatever it pulls in, before any of our code runs. So the program's own restriction on DLL locations comes too late for it. The DPI code already avoids this for its newer functions with a private LoadFunction template: GetModuleHandleW, then LoadLibraryW, then GetProcAddress. I'd move that into a shared header as SystemFunction and use it both there and here. One lookup routine is better than two copies, and it keeps the GCC-friendly cast through void(*)() in one place.

The pointer is a function-local static, so the lookup happens once. If it comes back null, I skip the call instead of crashing. Once the direct call is gone, the link line and any other direct use of comctl32 symbols still need checking, or the import stays. A test should confirm that the executable's import table no longer lists comctl32.dll, and that the form's buttons and edits still appear.